Calls that report failure through a returned Status or result can have that result silently dropped. The HTTP client's `create` and `get`, and a response handler's `on_head` and `on_body`, are examples. A lost error means a failed download or a handler's refusal goes unnoticed. The compiler should flag any caller that ignores these results.

Today `HttpClient::create`, `HttpClient::get` and the two pure virtuals of `ResponseHandler` return a `Status` or `std::expected`, but a caller can discard that value without any warning. For `get`, the returned value is the only way to learn that the token cancelled the transfer, that the handler failed, or that the client failed (classified by `map_http_error`). Dropping it would make a failed fetch look like a success.

I could put the attribute on the `Status` type itself. That would be wider than I want, because some callers may legitimately ignore statuses elsewhere. So I mark the declarations one at a time, matching what I'm doing in the neighbouring headers for manifest parsing, signature checks, chunk decoding and settings readers. On the virtuals, the attribute sits on the base declaration. Overrides in handler implementations probably want it as well for direct calls, and that still needs a look. After this, every current caller that ignores a result through these declarations will warn or, under -Werror, fail to build. I need to fix those call sites by handling or explicitly discarding the result. A build with warnings as errors is the real test here. There is no behaviour to pin down.